The order archive window handles "this order is not whole" in too many separate ways. When it draws an order on the form, it keeps its own note of parties missing from the address books and a separate flag for an amount that has no words. It also warns about parties that break a bank rule in yet another place. Printing and bank export each read both address books and show the refusals on their own, and the command line does the same again.

The wanted result is one rule everywhere. On screen, the form is drawn and the user is told why it is not whole. On paper and in export, orders that cannot be taken whole are refused and named. The window and the command line must agree.

Today the archive dialog stores `m_missingParties` (an `OrderTransfer::MissingParties`) and `m_bAmountWithoutWords` after putting an order on the form. `DrawingNotices()` builds its messages from those two, and `TellFaultyParties` warns separately about rule-breaking party records. `OnPrintChosen` calls `ReadBothBooks`, composes an `OrderBatch`, shows `CExportRefusalsDlg` and checks `docs.empty()` itself, and export repeats most of that. Each new reason an order can be incomplete means touching every one of these paths. The shared `OrderUseCases` layer now does the reading and composing, and `OrderTransfer::TransferOrder` returns the reasons as a plain string list.

So the dialog should simply keep a `QStringList m_drawingNotices` holding whatever reasons the transfer gave, with `DrawingNotices()` returning it. That lets the missing-party struct, the words flag and `TellFaultyParties` go. `ReadBothBooks` becomes `GoOn(error, refused, made, action)`:
- A non-empty error is shown and stops the job.
- A non-empty refusal list opens `CExportRefusalsDlg`, and cancelling stops the job.
- Otherwise the job continues only if `made > 0`.

The case where every order is refused and the user still accepts then ends quietly before the printer dialog, as the old `docs.empty()` check did. Because `GoOn` takes `OrderRefusal` and `CExportRefusalsDlg::Action`, the header has to include those two instead of `OrderTransfer.h`. The .cpp can then drop the batch, transfer and requisites includes. Export probably goes through `GoOn` too, with its own action, which I still need to check.

Tests should pin down three things. First, an amount without words yields the reason "сумма «…» не является суммой платежа" and no reason when words exist. Second, the screen shows such an order with notices while print and PDF refuse it. Third, the old missing-party and amount-flag tests are replaced by that combined case.